When a channel's sostenuto catches several held notes, and the channel later has to fall back to one of them, say after the sustain lets go of a newer note, the engine picks the highest-numbered caught note. The instrument's single wheel on that channel follows the newest note that sounds there, so the bend goes to the wrong note and the newer caught note rings on out of tune. The channel should go to the most recently pressed of the caught notes, so every note that keeps ringing stays in tune.

Right now `caughtRinging` walks the channel's `sostenutoCaught` bitset from note 127 down and returns the first caught note other than `besides`. So among several caught notes it always picks the highest number. The bitset keeps no order, so nothing can say which key was pressed last. In the failing case D# and G# are caught on channel 3, F# takes the channel, and once the sustain lets F# go the channel falls back to D#. G#, pressed later, keeps sounding with the wrong bend.

I'll keep, per channel, a rank for each caught note (`caughtRanks`, 16 by 128 bytes next to `caughtTranspositions`). `sostenutoCatches` fills it when the pedal goes down. The voice's own note gets rank 0, and each held key that sounds gets an increasing rank as `heldNotes` is walked. This assumes `heldNotes` is oldest first, which I should confirm. `caughtRinging` then picks the caught note with the highest rank instead of the highest number. I could instead reorder by timestamps or keep a separate list, but a small rank array sits beside the bitset and needs no allocation. A uint8 is enough because at most 128 notes can be caught. Ranks are only read for bits that are set, so stale values from an earlier catch don't matter. The voice's note keeps rank 0 unless it is also in `heldNotes`, in which case the loop overwrites it with a higher rank. The class comment and the `caughtRinging` doc should say "newest".

A test should replay the failing case: three tunings, sustain down, D# then G#, sostenuto down, F# struck while the transposition moves, F# released, sustain released. It should then check that channel 3's wheel matches G#'s bend.